Reading a whole file costs more than it needs to. Every read goes through a fixed stack buffer, gets copied into the result string, and always needs one extra read call just to see the end. Patrol runs read many small files, such as the rules files for link pages, so this overhead adds up. Whole-file reads should do less work and still return every byte. That includes files that report no size, such as those under /proc.

Right now ReadToEnd reserves st_size bytes, reads into a 65536-byte stack buffer in a loop, and appends each chunk to the string. It stops only when read returns 0. So a small file costs two read calls plus a copy of every byte. I'll read straight into the string instead: resize it to size + 1, or to 4096 when the stat size is zero, and double it whenever it fills up. Asking for one byte more than the file holds means that a short read at or past the known size marks the end, so the extra read isn't needed. A file that grew since the stat fills the spare byte and the loop just goes on. A file that reports size zero, like /proc/self/status, never takes that early break and is read until read returns 0. The string is trimmed to `have` before it is returned. EINTR and the error path stay as they are.

The test needs sizes at the edges of the buffer: 0, 1, 4095, 4096, 4097, 65536, 65537, and a large one. Each should be checked through both ReadRegularFile and ReadWholeFile, and /proc/self/status should come back with its known fields present.